Tune Parameters only varies the four threshold lists. Degree, pattern selection and cut points always come from the panel's own boxes, so comparing alternatives means running tuning again by hand. Users want tuning to also try lists of degrees and selections, and both kinds of cut points. Each result should show which combination it used.

Today the header for EvaluationPage exposes only the threshold list boxes, the validation options and the criterion. The tuning grid therefore gets degree, selection and discretization from the single panel values. I mean to give the page two more line edits, degreeList_ and selectionList_, plus a bothCutPointsBox_ checkbox, all placed on the judging row. The window reaches them through degreeList(), selectionList() and bothCutPoints(). I hand out the boxes themselves, not parsed values, so that WorkbenchWindow::tune can parse them with readDegreeList and readSelectionList. That way it reports a parse failure the same way it does for the threshold lists and can move focus to the box that is wrong.

An empty list keeps the panel's own value. An unchecked box keeps the Cut Points choice. The tuning table also needs Degree, Cut points and Selection columns so each ranked set can be told apart and Use These Parameters can apply it. A test should check that a bad degree such as "x" is reported and starts no job. It should also check that 2 degrees × 2 selections × both cut points give eight distinct rows, and that the chosen row's selection and cut points carry over to the boxes.